When a provider cuts the line off at the data plan's limit, the user never learns why. The "Disconnected" notice takes the place of the "Data plan: 100% reached" notice, so the limit warning vanishes at the moment it matters most. Plan notices should stand as notifications of their own: the limit notice should be critical, should not expire, and should not be replaced or closed by connection notices. The 80% warning should stay a normal, timed notice. The tray icon should also show whether the link is up and how the plan stands, so it no longer always looks the same.

Right now the tray treats every notice as one slot, and each new balloon first removes the one showing. On a freedesktop notification daemon this probably means one notification id is reused or closed for everything. A provider that drops the link at the limit therefore produces "Disconnected" right after "Data plan: 100% reached", and the second notice wipes out the first. The plan watcher and the tray are getting their own changes to keep plan notices apart from connection notices. In this desktop test file I need an end-to-end check against a real daemon, dunst, and a fix to an existing test that the icon change affects.

The existing panel test counts how often the item speaks during a minute online at ten times the speed. Its comment says the icon never changes and only the tip changes every tick. Once the icon reflects the online state, it changes once, when the link comes up. If the counting window opens before that, the extra icon update lands inside it. So before opening the monitor Output, I wait for the program to log "vantrel.log: MyISP connected.", with a 15000 ms timeout and the program's text as the failure message. I also extend the comment to explain why. I keep the rest of that test as it is, because the tip still changes every tick.

For the new test I start dunst and wait for org.freedesktop.Notifications on the bus. Then I start the panel and wait for org.kde.StatusNotifierWatcher, so that notices go through the daemon and not through Qt's own balloons. The Qt path gets its own test elsewhere, on a bare bus. The plan limit is "100 kB". The scenario sends 6000 bytes a second at timeScale 10, so the limit is crossed within about two seconds and the drop comes at four. I wait for at least four Notify calls and then check that the titles come in this order: Connected, 80%, 100%, Disconnected.

Next come the properties that matter to the user. The limit notice must carry urgency byte 2 and an expire timeout of int32 0, which is the last argument of Notify, so I check the message's trimmed tail. The 80% notice and the disconnect notice must carry urgency byte 1 and expire after int32 10000. Matching urgency with a regex that allows any whitespace keeps the test independent of the monitor's exact layout.

The core of the bug is notification identity. I extract the replaces_id argument of each Notify. The first plan notice must replace 0. By then dunst has long since answered the connect notice, so a non-zero value would mean the plan group reuses the connection's id. The limit notice may replace the 80% one, since they belong to the same group. But no CloseNotification may name the id the limit notice took over. That check only means something when that id is non-zero, so I guard for that case. The helper that collects CloseNotification messages from the monitor output probably needs a look, or a small addition next to notifications().

Some edge cases need care. The order of the four notices depends on timing. With the limit at two seconds and the drop at four, there is room, and the 30000 ms wait covers a slow program start. Waiting for both bus names before the program starts avoids a race in which the first notices go to Qt balloons.